When a log file is chosen with the "Select" button, the application now measures it and reads it ahead in the background. The log-watch benchmark cannot see this: its first-change measurement always types the path into the field, so it still times the old case where the first change reads the whole log on the GUI thread. I want the benchmark to time both cases at each log size: a first change that arrives after the read-ahead has finished, and one that arrives before it. That way the gain is visible and a regression in either path gets noticed.

The benchmark harness builds the main window on test doubles over the real file system. The Watchdog constructor always puts the log path straight into `form_->logfile` with SetText. BM_FirstChange builds a fresh Watchdog, appends a line, and times one Tick. That Tick reads the whole log through the reader once on the GUI thread. This matches what happens when a user types a path. It no longer matches choosing a file: MeasureWatchedLog now calls WarmUpLogReader. That starts a jthread, which reads the log with its own LogLineReader and posts it back to the GUI thread. There, TakeOver adopts it if it got further.

I give Watchdog a `select` flag. When it is set, the constructor pushes the log onto `dialogs_.files` and calls `Panel9Click(form_->Panel9)`, just as a click on the button would. It then pumps the event loop with `loop_.WaitForPosts(60000)` while `WatchedLogBytesKnown()` is still 0. Waiting on the resumable byte count, and not on a fixed sleep, ties the benchmark to the moment the handover has really happened on the GUI thread. The loop also ends when WaitForPosts returns false. I take that to mean no post arrived in time, so a read-ahead that fails cannot hang the run. In that case the timed Tick falls back to a whole read, which would show up as a suspicious number and not as a stall. I do not wait on the jthread directly. The handover is a posted task, so only the loop can deliver it.

BM_FirstChange takes a second argument: `state.range(1) != 0` means read ahead. I register it twice per size, as FirstChangeReadAhead with Args {size, 1} and FirstChangeBeforeReadAhead with Args {size, 0}. Each keeps the unit and the three iterations used before. The "before" case keeps the typed-in path. That path never starts the background read, so it stands for a change that comes sooner than the read-ahead ends. It is the upper bound on what the GUI thread pays. BM_TickPerChange passes false, because it already does one full Tick before its loop and only measures the steady state.

Two small cleanups come along. In LogOf the line buffer becomes a fixed 128 bytes instead of `kLineBytes + 1`. The format's widths are minimums, not maximums, so a buffer sized exactly to the expected line is the kind the compiler can warn about as possible truncation. A silently truncated line would also change the log's size. In main the suffix is built by appending to a std::string, and the first name is joined as `std::string("TickPerChange") + suffix`. The names come out the same; this only changes how they are put together. I also include fcntl.h with the other POSIX headers.

Each iteration of BM_FirstChange still builds the Watchdog and appends the line while timing is paused. The background read and the wait therefore do not count, and only the Tick is timed. The Watchdog of each iteration is destroyed at the end of that iteration, and with it the form, whose jthread stops and joins on destruction. The reader's stop check makes that prompt even on a large log.

The test that pins the behaviour down lives next to the other log-watch tests. It writes a log of a few hundred kilobytes and starts watching. It waits until the known byte count is no longer zero, checks that it equals the file's size, and checks the "Monitoring file …, Size=…b" message. It then appends a line and checks two things: the new line is reported exactly once, and the known count grows by exactly the appended bytes. That shows the first change read only the new lines.